When a replaced or removed mix is let go, its whole space comes back in one go at its last close. For a large mix that single step can hold the disk for a long time, and other writes wait behind it. The space should instead come back in small steps, each costing the disk only a moment. A file that another reader still has open should not be cut short. A file whose name has since passed to a different file must never be deleted by mistake. If the studio shuts down partway through, the leftover should be left for the usual clean-up rather than holding up shutdown.

Today FileReleaser takes a FileDescriptor for a file that has already been unlinked and simply closes it on its background thread, so that the caller never pays for the close. Because the name is already gone, the kernel frees every block at that last close, all at once. Moving the close onto another thread keeps it off the caller, but it does not make it any cheaper for the disk. The loop also keeps going after a stop request until pending is empty, so a shutdown can wait behind several slow closes.

Space can only be given back gradually while the file still has a name. So the releaser has to receive three things: the file still open, its folder as a descriptor, and the name it sits under. That calls for a new FileToRemove type and a remove call in place of release. In removeUnlessStopped I fstat the file and, if it is held only by us, ftruncate it down in kBytesPerStep (16 MiB) steps. I check the stop token between steps and stop cutting on any failure. Only afterwards do I unlinkat the name. If another reader has the file open, I skip the cutting, since its space returns when that reader closes it anyway. The helper heldOnlyBy still needs a careful look for how it decides that.

The name is the risky part. Between hand-over and removal, another file may have been renamed onto it. So I fstatat the name with AT_SYMLINK_NOFOLLOW and unlink only when its device and inode match the open file. On stop I skip the unlink and return right away, even with files still pending. The file keeps its temporary name, and the clean-up that already handles such names can take it later. If fstat fails I do nothing, and the descriptor closes when the batch is cleared.

Other code has to change with this. MixUpdater must keep a replaced mix under a temporary name of its own and hand over a FileToRemove rather than an unlinked descriptor. Its callback type becomes RemoveFile, and the studio's processWide hook calls remove. Tests should pin down three things. First, descriptors are still closed once the releaser goes. Second, a large stopped file is removed in the end. Third, a name taken over by another file keeps that file's content. The spare test should check that the handed-over file still has its .tmp name, with the inode matching the open descriptor.